The muxer decides where to end chunks, fragments and segments by adding up the sample durations the host supplies. When those durations disagree with the gaps between decode times, as they can with variable frame rates or sloppy host timestamps, the cuts drift away from the configured chunk, fragment and segment lengths. Retiming also needs its own correction to keep the sums right. Cuts should instead follow the actual decode timeline. A unit should last from its first sample's decode time to the next sample's decode time, and decode times that start far from zero should work as well.

Today `CutPolicy` keeps three running totals, `chunkDuration_`, `fragmentDuration_` and `segmentDuration_`. `AddSample` grows them by each sample's `uint32_t` duration and `Lengthen` patches them after a retiming. `Due` reports the largest unit whose total has reached its limit. `BeforeSample` passes that on when the sample is a sync sample. Otherwise it falls back to a chunk cut if the chunk total allows one. The durations are the host's numbers, not the spacing of decode times, so a chunk can count as "10 ticks" while the decode times it covers span something else. `BeforeSample` also takes a flag from the timeline about reordered frames, which couples the policy to the timeline's state.

I want the policy to store where each unit starts, as `chunkStart_`, `fragmentStart_` and `segmentStart_`. `BeforeSample` will take the incoming sample's decode time and compare `decodeTime - start` against each limit with `>=`, keeping the existing rule that fragments and segments need a sync sample. `AddSample` will take the decode time instead of a duration. `Cut` will reset only the chunk's sample count. Beyond that, it only records what the next sample starts, in a `starts_` field, and `AddSample` moves the matching start points when that sample arrives. `ResetDurations` becomes "the next sample starts a segment", which moves all three start points, including the chunk's, while the chunk keeps its samples. `Lengthen` becomes `Rebase`, which moves all three starts to the first sample's new decode time. `ChunkDuration()` turns into `ChunkDurationUntil(end)`, because a chunk's length is only known once the next decode time is known. I keep the cut condition as a separate small `BeginsFragment` helper so that callers can ask whether a cut needs fresh headers.

Callers have to change with it. `TakeFrame` has to pass decode times and stop handing over the reordered-frames flag. Whether waiting for reordered frames is still handled somewhere, probably in the track's new cut helper, needs a look. Header setup should happen only when a fragment begins, not on every cut, and `Cut` in the track should receive the new sample's decode time. A freshly built or reset policy must not cut before any sample exists. `starts_` begins as `segment`, so the first sample anchors every unit.

The table test should replay decode times starting at 1000, since a host clock may start far from zero. It should pin down that a chunk ends exactly at its limit and not one tick before, even at a sync sample. A due fragment or segment should wait for a sync sample while chunks keep being cut. A fragment cut should leave the segment's start alone.